When a user opens an older input file whose areas use a standard land use such as Meadow, and a local land-use file on this machine defines a land use with the same name but different curve numbers, the program quietly weighs those areas with the local numbers. Nothing tells the user. The same is true when the opened file's own Local Land Use section disagrees with the local file. Open should say which names are redefined and show both sets of numbers. The first save that writes the local numbers should say so too. Later saves should stay quiet, so results don't change without notice.

Today, merging the local land-use file on Open (LocalLandUseSection::MergeLocalLandUse) and saving (Run_Save_Open::SaveInputFile) already deal with land uses that are undefined; the existing saveTellsOfUndefinedLandUses test covers that message. A different, silent case is not handled: a name that is defined twice with different numbers. If the local file defines "meadow" as 45 66 77 83, sub-areas that meant the standard Meadow (30 58 71 78) are now computed with other curve numbers. The same thing happens when the opened file's Local Land Use section has "LOT 7" at 45 66 77 83 and the local file says 40 60 70 80. Either way runoff shifts with no word to the user.

I want one message, used both on Open and on the first save. It starts with the local file's name followed by "defines these land uses that…", says that areas are "weighed with the local curve numbers (soil groups A B C D)", and then gives one line per name. Each line has the local numbers and, after "before", the numbers they replace. Those are either "the standard land use Meadow's …" or "the Local Land Use section's …". The section's numbers are printed as they are stored, "45." and so on, so I don't reformat them. A blank soil group shows as "-". Name matching ignores case, so "meadow" in the local file matches Meadow and "LOT 7" matches "Lot 7". The line uses the sub-area's spelling.

Why tell on both Open and the first save? Open is where the user first sees the file. The first save is the point where the local numbers are written into the file's section and the change becomes permanent. After that the saved section matches the local file, so a second save must say nothing. I would rather get that from comparing the section with the local file than from a flag that remembers "already told". Comparing holds across reopen and needs no extra state.

Edge cases. There is no message when the opened section already matches the local file in meaning ("defined alike by the opened file"). There is none when no local file exists. There is none for names that no sub-area uses. Whether an unused name should be reported is still open. I think it is better limited to names the sub-areas actually reference, so I need to check how the merge finds references. The message is an OK-only dialog that goes through Dialogs, so DialogScript can answer it and record it.

Outside this test, MergeLocalLandUse has to collect the conflicts before it overwrites the section's entries. It must also keep the numbers that were there before: the standard table's or the section's. The save path has to run the same comparison against what is on disk just before writing. The standard land-use table needs a lookup by name that ignores case. I still need to look at how the undefined-land-use note is built, so the two messages read alike and don't both pop up at once for the same name.

The test sets up a ProgramFolder and writes the local file, if any, and an optional section. It writes a Sub-Area section where Meadow is used for groups A and B and Lot 7 for B. It then calls MergeLocalLandUse and expects exactly one dialog when there is something to tell and none otherwise. After that it sets the file name to Saved.inp and saves twice. The message should match only on the first save, and only when something was told. The data rows cover the standard clash, a blank group, the matching section, the clash with the section, and the case with no local file.